On the stock transfer form, the sending-location and receiving-location pickers probably both offer the same set of locations, so a user who may only view a location could still enter it as the source. What's wanted: the source picker lists only locations where the user may change documents, and the destination picker lists every location, since receiving stock somewhere should not need edit rights there. A user who is not sys, such as an administrator with limited location rights, should see this.

A transfer counts stock out at OutLocCode and in at InLocCode, and the list already shows documents from either location the user may access. The rights behind the two location combos of the edit form still need a look. My guess is that both go through the same location-rights filter, so they either both limit to accessible locations or both limit to changeable ones. Neither matches the rule I want. Only the sending side should follow the user's change rights, because that is the location whose stock the user is taking away. The receiving side should offer L1, L2 and L3 whatever the user's rights are. I'll give each field its own lookup filter rather than loosen the shared one, since the shared one probably also drives other documents where a single location must stay restricted.

The test has to avoid sys, which likely skips rights checks altogether. I'll add a user 'boss' in group Admins with sys_AuthorizeLoc rows: L1 with Acs, Ins and Chg, and L2 with Acs only. Then I set SysLogUserCode and rebuild the rights fragments. I open a new Inv_Mov and read the combo items, skipping the blank entry and taking the code before the "-)" separator. It should show that OutLocCode offers only L1 and InLocCode offers L1, L2 and L3. If opening fails, the prompter text gets printed so the failure is easier to diagnose.